The headless peer cannot use secure mode today. It has no way to be pointed at a shared key, and no way to make a key. It should be able to run keyed so it talks only to holders of the same key, and it should be able to create a fresh key file on its own.

Right now ParsePeerArguments knows only --listen, --connect and --netversion as options that take a value. Apart from --help and -h, every other argument becomes a file to offer. It demands a listen port or a connect host unless help is asked for. I'll add --key and --new-key as two more valued options that share the "needs a value" path. An empty value gets its own "needs a file name" error. Making a key is a separate job from running a session, so --new-key must stand alone: no listen, no connect, no files and no --key. In that case it skips the listen/connect requirement. main then writes the key and exits before any session starts. StartPeerSession applies the key before listening or connecting, so neither role starts unkeyed. The usage text needs the second form and the extra error case.

The parser test should check that a valid --key with --listen fills keyFile, and that a lone --new-key fills newKeyFile. It should also reject several cases: --key with no role, an empty key name, --key as the last argument, an empty --new-key, and --new-key combined with --listen, with a file, or with --key.